When the saved players list is damaged, the next save probably writes straight over it, so the broken file is lost with no chance to look at or recover it. A save interrupted by a killed process also leaves partial temporary files next to the list and the per-player state files, and they are never cleaned up. Keep the damaged copy, and clear those leftovers when the program starts.

Loading a list like "<Players><Prof" already reports "profiles list corrupted" in last_players_load_result_. After that, the next SavePlayers puts a fresh list where the damaged one was, and the original bytes are gone. Saves are written to a temporary file and renamed into place. The temporary names seem to be the target name plus ".tmp", the writer's pid, a dash and a counter. A process killed partway through leaves those files behind for good. I want loading to move the damaged users file aside right away, before anything can overwrite it, using the platform helper that renames it to ".damaged" (or "-2" and so on if that name is taken). At start-up, loading should also call the stale-temporary sweep over the profiles directory. That sweep deletes only files whose writer pid no longer exists, so a save still running in this process, or anything named like pid 1's, is left alone.

The manager-level tests need to pin down four things. After a corrupt load the users file no longer exists. Adding "Ann" and saving succeeds. The ".damaged" copy still holds the original text exactly. For start-up, I plant files with a pid that cannot exist, beside both the users file and Ann's state file. After LoadPlayers they must be gone while the real state file remains, which shows the sweep reaches the per-player state directories as well as the top level.